The settling step of a conversion run still reads the live settings store for every file: the "File Timestamp" and "Custom Timestamp" values are looked up each time an output's date is stamped. A run should decide its file-date rule once, when it starts, so every file in it is treated alike. Also, after a run the project's records keep the last file's output path, bit depths and final size. They only need the counter, the random value and the last settled input, which is where the desktop's file dialogs start.

Today `Settler::Publish` calls `ApplyFileDate(ctx_.settings, ...)`, and that function switches on `settings.Int(setting::kFileTimestamp)` for every written file and reads `kCustomTimestamp` when the rule is 2. This is the one reason the settler still needs the settings store from its context. The rest of the run is moving to parameters resolved before the first file, such as the overlay steps taking `FrameParams` and `WatermarkParams`. So I make `ApplyFileDate` take a `FileDate` with a `rule` and a `custom` value, and pass `plan_.fileDate`. The switch keeps its meaning: case 1 copies the input's time, case 2 sets the custom time, and anything else keeps the time of writing. `RunPlan` has to carry that `fileDate`, and any other caller of `ApplyFileDate` has to build one. I still need to look for those.

`Remember` and `last_` copy output path, loaded and target bits per pixel, and final size into the project state. They also keep an earlier file's size when a later file never got that far. I doubt anything reads those fields back except the tests. The driver already receives each `FileOutcome` through `onSettled`, so per-file facts belong there. I replace all of it with an `optional<std::string> lastInput_`, set on every published file, whether it was put in place or failed. `Record` then writes `currentInputPath` only when some file settled. Otherwise it leaves the path as it was, which matches the old `settledAny_` early return. The now-unused `ProjectState` fields may be removable, but that needs a check across the project.

The pipeline tests should collect outcomes through `onSettled` and assert the output path, bit depths and final size on those facts, not on `project.state`. I'd also like a test showing that the stamped time follows the plan's `FileDate`, and that a run with no settled file leaves `currentInputPath` unchanged.